The standard components' texts ignore both the translation file and the language the windows are in. These are the message boxes (titles and buttons) and the report preview (for example its Cancel button). The data module already loads traducaodevexpress.ini into its localizer, but nothing reads from it. When the user switches language, the standard components keep their fixed texts. I want those components to take their wording from the loaded localizer and to follow the dispatcher's active language. When the data module goes away, they should fall back to the defaults.

Right now DataModuleCreate looks for traducaodevexpress.ini next to the executable. If the file is there, it loads it into cxLocalizer, sets language index 1 and activates it. A platform::Error is reported through LibraryApplication. Nothing connects the localizer to the shared component texts, so message boxes and the preview always show their built-in wording. Those components are also unaware of siLangDispatcher_Main's language.

I'll use the platform-level hooks in component_texts.h. First, a text source, a callback from key and default text to the translated text. I install it only after the load and activation succeed, and it delegates to cxLocalizer.text. Second, a component language, which I set to the dispatcher's active language in the constructor and keep in sync by binding activeLanguageChanged through event_guard's bind. I'm splitting the loading into carregaLocalizador(arquivo) so the file path can be chosen separately and the behaviour can be tested with a given file. If the read fails, I report it and return early, so the localizer stays inactive and no source is installed. The preview and message code should then use componentText with keys rather than literals.

The global state must not outlive the module. The destructor clears the text source when the localizer is active, because the lambda captures this. It also resets the component language to 1. A test should check three things. A readable file makes componentText return the localizer's entry. An unreadable file is reported and leaves the default texts. After destruction, the defaults come back. Changing the dispatcher's language should change the component language too.